When a Claude Code MCP server is registered through a wrapper script that does not exec, the server's parent is a shell, not the claude process. The tail then looks for the session file under the parent's pid, finds nothing, and never learns which session it belongs to or what its status is. Only the direct parent is ever checked today. The server should find the claude process a few levels up the process tree: its own parent, or a shell or two above that. A stale file left by a dead process must not be taken on the way.

Today the tail's claudeSession lambda calls readCurrentSessionFile with getppid() and trusts whatever comes back. That is right when Claude Code spawns the server directly. When a wrapper script sits in between without exec'ing, the parent is a shell that has no session file under its pid, and the lookup returns nullopt. The cause is the assumption that the claude process is always the immediate parent. I need to walk upward from the parent instead.

Walking up needs the parent of an arbitrary pid, which the process does not currently ask for anywhere. The file already reads the same source in realProcessStartOf. On Linux it reads /proc/<pid>/stat, splits after the last ")", and treats a "Z" state as gone. On the Mac it asks sysctl for kinfo_proc and rejects a mismatched pid or an SZOMB process. The parent is in those same records: field 4 of stat (rest[1]), and kp_eproc.e_ppid on the Mac. So I will factor the reads into two private helpers, statFields and kernelProc, and have both realProcessStartOf and a new realParentOf use them. That way the zombie and parse rules stay identical for start time and parent. statFields has to hand back string_views into the text it read, so the caller passes in the string that holds the text. I also drop realProcessStartOf's own "Z" check, because the helper already returns empty for a zombie. Like processStartOf, the parent lookup becomes a swappable std::function slot, parentOf, so tests can fake a tree.

The walk itself, nearestCurrentSessionFile, checks pid with readCurrentSessionFile and moves to parentOf(pid) if that finds nothing. It stops after `levels` processes or when pid reaches 1. The check is pid > 1, so init is never considered, not even as the starting pid. Because readCurrentSessionFile already requires sessionFileIsCurrent, a leftover file whose procStart no longer matches is skipped, and the walk keeps climbing. If the parent is unknown, or equals the pid itself, the walk breaks rather than looping. A non-positive parsed ppid also returns nullopt. The result carries both the pid found and the file, so callers can know which process answered.

I could simply loop inside the tail, but the tail should not know about /proc and sysctl. Keeping the walk next to readCurrentSessionFile keeps all the session-file rules in one place. The bound lives in the caller as kClaudeLevels, 4, which covers the parent plus a wrapper's shell or two. It should not be unbounded, because an unrelated ancestor far up might own a file from another session.

The tail's claudeSession lambda changes to call the walk from getppid() and return the found file. I will note in the comment that a wrapper may stand between the server and claude.

Tests should pin two things. For realParentOf, the current process's parent equals getppid(), and a reaped child and pid 0 give nullopt. For the walk, a fake tree 40→30→20→10→1 with faked start times should show that: the process's own file wins; claude two shells up is found with 4 levels but not with 3; a stale file at 30 is passed over for 10; no files yields nothing; and starting at pid 1 never reads init's file. Each case that finds a file returns the matching pid in both the result and the file, and the slots are restored afterward.